The fuzz target for login-item text still drives only the old desktop entry reader and its switched-off check. Autostart entries are now read by fuller rules: string escapes, Exec= quoting and field codes, localized names and desktop filters. Systemd unit text also has assignment and command-line parsing that nothing fuzzes. The target should cover all of these parsers and trap when their results break the contracts they promise.

Today the harness checks one invariant: when `SystemdUnitReader::program` finds a program, it must not be empty. It also feeds the text to `DesktopEntryReader::read` and calls `isSwitchedOff`, only to make sure nothing crashes. The autostart reading now goes through `DesktopEntry` and `XdgAutostart`, and the old reader probably goes away, so this target would stop building. I switch the includes to the Xdg autostart header and, probably, the systemd unit folders header that declares the unit readers, and I keep the existing `program` check.

For systemd text I walk every assignment from `SystemdUnitText::assignments`. An empty key with a non-empty value should never come out. Each value goes through `SystemdCommandLine::commands`, and any command it returns must have a non-empty program. For desktop entries, `parse` is the entry point, and it returns nullopt above `maximumBytes` or for text that is not UTF-8. I call `localeString` with "it_IT@euro" so the whole lang_COUNTRY@MODIFIER fallback chain runs. I call `showsIn` with two desktops so OnlyShowIn/NotShowIn ordering is exercised. The raw Exec= value goes to `execArguments` with a name, an icon and a location, so %c, %i and %k substitute rather than vanish. Its contract refuses a value with no program, so an accepted result that is empty or has an empty first argument is a real defect, and the harness traps on it.